On a Wayland session, the Linux port creates every window through X11. That means the saver's windows go through XWayland, or fail outright when no X server is present. Window creation should go to a native Wayland backend when one is chosen, so the saver's surfaces can sit on the overlay layer and take the keyboard.

CreateWindowExW always takes the X11 path today. It clamps width and height to between 1 and 32767, because X sizes are 16-bit and never zero. Then it builds a PlatformWindow on the display returned by x11Display(). The other entry points are getting the same treatment: monitors, cursor, system metrics, FindWindowW and the frame window all check waylandChosen() and hand off to a Wayland counterpart. Window creation is the remaining core piece. Without it, a Wayland session would mix native outputs with X windows.

I put the branch after the clamping and after the class lookup, so the Wayland path receives the same sanitized size and the registered class entry (found->second). That avoids duplicating the validation and keeps the class-not-found handling shared. The Wayland constructor receives class name, title, style, position, size and parent. Whether it honours x and y on a layer surface still needs a look. A test should confirm that, with Wayland chosen, CreateWindowExW never touches x11Display() and still returns a usable HWND for IsWindow, and that a zero width still comes out clamped to 1.